MIDI requests that need files loaded do not keep their order today. When a wave or wave-bank controller and a program change arrive in the same block, a wave can be picked from the wrong program. A bank select can also land after a later host program call or state restore and overrule it. Separate requests to the same place overwrite each other. The program thread should serve MIDI's requests in the order the events came, each for the program it was made under. A stale bank select should lose to a later host choice. The audio thread must still not lock or allocate.

Today the handover is a set of atomic mailboxes. Each layer's loader thread has a LayerWaveRequest with currentWave, wave (packed as program << 8 | wave) and waveBank. The program thread has a ProgramRequest with bank, bankLoading, programAfterBank and hostReport. The audio thread writes a field and wakes the serving queue, and the server exchanges the field out. A second write before the exchange replaces the first. There is no order between fields or between threads. Only the wave and waveBank fields remember their program. The bankLoading and programAfterBank pair is a special case patched in for one ordering, and nothing tells a bank select that the host has since called for a program or restored state.

I want one queue for everything, served by the program thread in arrival order. Each entry records what it is (program changed, bank select, layer wave, layer wave bank, PAD reload), the program it was made for, the layer, and a byte value. MIDI values fit in a byte, and I expect program and layer numbers to fit too, though I should check kNumPrograms. A bank select also carries the processor's count of program calls and restores taken when it was made. The program thread can then drop it if the count has moved on. A single-producer single-consumer ring with 4096 slots covers several blocks of events. If it fills, I set a lost flag rather than block. The program thread answers that flag by loading the waves of whichever program plays, which is a correct state even if some steps are skipped.

Elsewhere, the MIDI dispatch has to push entries instead of writing fields. The program thread has to drain the ring and pass wave work to the layers. waitForWaveLoads must also wait until the bank selects and program changes are served. Tests should cover three cases. A wave controller followed by a program change in one block should choose from the first program. A bank select followed by setCurrentProgram should leave the host's program in place. Overflowing the ring should still end with the playing program's waves.